When an intervention row is saved against a contract row that carries a bundle (prepaid quantity, hours or value), nothing records what the intervention used up. Deleting the intervention gives nothing back either. Staff cannot see what is left of a customer's bundle. For rows that count on their own quantity, the quantity and amounts never grow. I want saving an intervention to charge its quantity or net amount to the right bundle, and deleting it to reverse exactly that. The ISTAT index lookups should also be available from the module's overridable service object, so customisation packages can change them along with the rest.

Today the ISTAT percentage and description come from a separate `ContrattiService`. It is built from a `Db` and the `DsRigaIstat` label, and `ContrattiService::corrente()` wires it to the host. `VESK_PercentualeIstat` and `VESK_DescrizioneIstat` read `TabelleContrattiRepository::valoreIndiceAl`. Nothing on the service object moves intervention quantities into contract bundles. `TDMIVESK` is the class that customisation packages subclass under "TDMIVESK", so these rule operations belong there as virtuals. That includes a new `PERS_AggiornaQuantitaCopie(modo, kContrattiR, rigaIntervento, arrotonda)` and the ISTAT lookups, which read `VESK_CfgModulo.DsRigaIstat` instead of a constructor argument.

The bundle rule is simple for most cases. `FlCopie` 1 and 3 add the intervention's `Quantita` to `QtaCopieUt`. 2 and 4 add its `ImportoNetto` to `ValCopieUt`. Mode 1 negates both, so deleting an intervention reverses its effect. `FlCopie` 13 is the awkward one: it adds to the row's own `Quantita` and must recompute the amounts with `VESK_CalcolaImportiRigoContratto`. That lives in the contracts subsystem, which sits above the core service object. I don't want core depending on contracts. Instead core exposes a `std::function` hook, `AggiuntaQuantitaContratto`, and the contracts side installs `aggiungiQuantitaRigaContratto` through `setAggiuntaQuantitaContratto`. If the hook is missing, case 13 throws an `Error` rather than silently skipping. `ContrattiService` then mostly holds that contracts-side function.

Edge cases. An unknown `kContrattiR` changes nothing and returns true, since the caller shouldn't fail an intervention over a stale reference. Any other `FlCopie`, including 0, is left alone. The operation runs in the caller's transaction. On Postgres I read the row `FOR UPDATE`, so that two interventions saved at once on the same bundle both count. SQLite's write transaction is already exclusive. `arrotonda` is unused but kept so subclasses can honour the caller's rounding.

The test file has to follow. The ISTAT test currently constructs `ContrattiService(db(), "ISTAT")`. It should set `VESK_CfgModulo.DsRigaIstat` to "ISTAT" and use `DMIVESK()`, so it needs the configuration and module headers. The new test calls `installaRegoleContratti()` first, which probably installs the contracts hook; I should check that it does.

The new test inserts a contract head with discounts cleared and one row per `FlCopie` case, each at price 10 and quantity 3. The intervention is 2.5 units for 80.40. Mode 0 should leave 2.5 in `QtaCopieUt` for 1 and 3 and 80.4 in `ValCopieUt` for 2 and 4, with `Quantita` still 3. For 13 it should give quantity 5.5 and a recomputed `ImportoNetto` of 55. For 0 nothing should change. Mode 1 on each row must bring both counters back to zero and quantity back to 3, and for 13 the net back to 30. A call on a missing row (999999) must still return true.